When a project file or a PCE grid is refused, the message quotes the offending value. Today the length of that quote follows no single rule. Chinese project-file messages cut a value after 24 characters and add "...". The only thing checked about a 5,000-character English quote is that the message stays under 300 bytes. Other refusals, such as a field whose text cannot be saved or a bad grid cell, may not be cut consistently at all. Every quoted value should follow one visible rule: a value of 60 characters or fewer appears in full, and a longer one shows its first 59 characters and then a single "…" character. Characters are counted as characters, not bytes, so Chinese text is never split inside a character. This keeps messages readable and bounded no matter how large the input is.

At present the project-file tests only pin the Chinese quote at 24 three-byte characters followed by "...", and the English case only under a loose 300-byte ceiling. A shared limit is better than per-message ad-hoc cuts: 60 characters, with the cut form being the first 59 and U+2026. The boundary matters most. Sixty 路 characters must stay whole, and sixty-one must drop to 59 plus the ellipsis. The count has to be in UTF-8 characters, because a byte count would split 路 in the middle or cut Chinese text to a third of its length. Control bytes are still shown as "??", which the existing binary case checks.

The same quoting has to cover every place a value is quoted. ProjectFileProblem::UnsavableValue should quote the same way in Chinese. The PCE grid refusals also need it: the "not a valid floating point value" message, the out-of-range message, the "must be greater than 0" message and the slope-not-increasing message. The truncation applies to the cell text alone, so "0." and "-6." count toward the 59 characters. I will pin the exact English message for a 5,000-character volume, the 60- and 61-character Chinese boundary, the unsavable case, and each grid message. The fuzz target should check that no refusal message from either language reaches 512 bytes.